Calling SymAddInt or SymAddFloat with a name that lies in the table's own names block, for example re-adding an existing entry's name, can go wrong when the table grows: the block moves and the name pointer is left dangling. Such names should work, and the header comment should say that they do.

Today AddEntry checks the name with IsReadableName and then calls GrowEntries, which can move the table's blocks and update *tableRef. After that it hands the caller's original name pointer to AppendName and SymHash. If that pointer aims into the names block, for instance at an entry's stored name, the growth probably leaves it pointing into freed or moved memory, so both the appended text and the hash may be wrong. The fix is to copy the name into a stack buffer of kMaxNameLength + 1 bytes before anything grows, and then use that copy for both AppendName and SymHash. Because IsReadableName has already limited the length, the copy always fits in the buffer.

I considered an alternative: turning the pointer into an offset when it lies inside the names block and rebasing it after growth. That is more fragile, and it only covers that one block. The copy works for any block at the cost of a few bytes. The header comment on SymAddInt should promise this behaviour.

The test fills a table with four 30-byte names so that the names block must grow. It then re-adds entry 1's name straight from the names block and checks four things: that the block moved, that SymFind returns the new index 4, that the stored name matches, and that the hash matches.